The RTF document test file doesn't match the project's formatting style. It has a stray double blank line after the includes, and one line that writes a fixture file runs past the column limit. I want it to conform, the same way the other sources are being brought into line, so that a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

The file has two problems. After the gtest include there are two blank lines before the filesystem namespace alias, where one is wanted. In OpenEditSaveAndReopenKeepTheFormatting, the statement that builds the RTF fixture through f.home.Write is too long. It has to break after the assignment, and the call goes on a continuation line indented by the usual amount. Other files get the same treatment at the same time: long assignments wrap after the equals sign, short constructor initialisers join onto one line, trailing comments are realigned, and one-line elses are split. So this is the formatter's own output, applied across the tree, and not hand-tuned wrapping.

I am only moving whitespace. The RTF literal, with its escaped backslashes, colour table and bold run, must stay byte-for-byte the same, because the assertions about document kind and formatting depend on it. No new test is needed. The existing suite should behave exactly as before, and a formatter check on this file should then report nothing.